Saving a file atomically through the path-based file layer currently requires the whole contents in memory at once. Output that is produced bit by bit, such as a converted movie, has to be fully buffered before it can be saved. We need to save such output as it is produced, with the same guarantee: on failure, the destination keeps its old contents.

Today ZR_FileSaveAtomically turns the path into a POSIX path and hands the whole buffer to ZR_FSWriteFileAtomically. When that succeeds, it applies the Finder flags from the info record to the new file. If the POSIX path is empty it returns false without setting a last file error. The lower layer is gaining ZR_FSAtomicWriter, with Open, Write and Commit steps over a temporary file. That writer removes its temporary file unless Commit succeeds, and it keeps the first failure. So I am adding a thin path-level class around it rather than a callback-driven save function. The class keeps copies of the path and the info record, defaulted when null, because the flags can only be applied by path after Commit has renamed the file. Each step sets the last file error on failure. An empty POSIX path now reports bdNamErr.

I am rewriting ZR_FileSaveAtomically as Open, then Write, then Commit, so both kinds of save share one code path. The movie converter can then stream into the class and drop its in-memory buffer and its own check for an existing destination. Tests should cover several things. A failed or missing Commit must leave the existing file untouched, with no temporary file left behind. Without replace, an existing target should probably still be refused. After Commit, the type, creator and flags must be correct.